The concatenation output-shift planning test covers a deeper input and a deeper-but-first input. It does not cover a Concatenate whose two inputs sit at equal depth. That tie should leave output_shift unset on the second input. Pinning it prevents a regression where ties are treated as "deeper".

The ConcatenationOutputShift test already calls shift_output_into_sram on layers feeding a Concatenate and checks mapping(...).output_shift. It expects the deeper-but-first branch (swapped.b3) not to get the flag. What is missing is the boundary: two branches of the same depth. The comparison on depth is probably strict. If anyone relaxes it to greater-or-equal, the second input of a balanced concat would get shifted for no reason. No current case would catch that.

I'll build a small diamond inside the same test. Conv A feeds convs X and Y, and both feed Concatenate C. I attach a mapping to A, X and Y with attach_mapping(l, 1) so the function has something it could write to. Then I call it on Y, the second input, passing the existing depths map. The assertion is that output_shift on Y stays false. That pins down that equal depth counts as "not deeper". I'd still check that the depths map handles the new layers the way the test assumes. This probably needs no change to production code.